The test suite no longer builds on Windows. This file includes the Unix resource header unconditionally, and its save tests rely on Linux file modes, symbolic links, Unix paths and a file-size limit. Windows builds need these tests to compile, and to leave those Linux-only checks out.

The test file pulls in sys/resource.h for everyone. The SaveTest cases, starting with ReplacesTheFile and running through FailedWriteLeavesTheOldFileWhole, set POSIX owner permissions, work with symlinks and Unix paths, and cap the file size to force a failed write. On Windows the header is missing, so the file does not compile at all. Even with the header fixed, these checks would not mean the same thing there, because the Windows save handles names and attributes differently. I could try to port each case, but the Windows save already has its own tests under tests/windows. So I guard the include and that block of SaveTest cases with _WIN32.

The fixture and the other tests, such as the RemindersFileTest that reads a file which cannot be opened, stay built on every platform. I need to keep the block's closing guard placed so that only the Linux-specific saves drop out. A Linux build should still run exactly the same cases as before.